The scale benchmark needs a large demo database in which the measured day stays the same as in the small one. Today the only way to grow the demo is to raise its scale, and that changes every branch's sales. So the benchmark has to copy the small database's day into the large one under shifted sale numbers, which is clumsy and fragile. I want the demo generator to be able to add the rest of a retail chain: any number of extra branches sharing a given number of sale items. The demo's own four branches must come out exactly as they do without them.

The generator builds four fixed branches from kBranches. Their stores and registers are set up in writeBranches, products are linked per branch in writeProducts, and rows go into PARAMFILIAL and PARAVEND in writeParameters and into monthly periods in writePeriods. writeSales then walks the days and calls writeBranchDay for each branch, drawing from one seeded rng_. The only way to get more volume is more items for those same branches. That changes what every branch sells, so a large database and a small one share no day. The benchmark works around this by copying the day's rows across into sale numbers from 9 000 000 000 up, a path I want to retire.

I'll add two options, chainBranches and chainItems, and keep the extra branches in a member list built in the constructor. Their codes are code(1000 + i, 4), so they run from 1001, with company "02". They are not added to kBranches. The demo's invariance depends on rng_ being drawn in the same order for the first four branches. So everything for the chain is appended after the demo's own rows. That covers the chain's branches, stores and eight registers each (kChainRegisters), parameter rows and periods, while their product links follow each product's demo links. In writeSales, a second loop over the days runs only after the first loop has finished for all four demo branches. Interleaving the chain into the existing day loop would be simpler, but it would shift every later draw and break the point of the feature. Anything that uses rng_ after writeSales, such as stock postings or reductions, still needs a look. Those draws may now sit behind the chain's, and the demo's stock rows must stay identical.

For their parameters I'll copy branch 0003's PARAMFILIAL and PARAVEND rows with the code swapped. That is why the hard-coded lists become vectors built before the inserts. 0003 keeps no stock (IDCTRLESTQ "N", IDATUEST "N"), so the chain probably adds sales without stock postings, which keeps generation cheap at large sizes. Each chain branch gets one store 01 with eight registers. The registers are pushed after store 02's register of branch 0001, so the demo's register numbering and NFC-e series stay put.

cnpjOf needs a fix. It builds the base from "0" plus the last three digits of the code, so 1001 would collide with 0001 and issue under the same CNPJ. Using all four digits of the code gives the same string for the demo's codes, because they all start with "0". The demo's CNPJs therefore do not change.

The daily quota per chain branch is chainItems divided by the branch count and by kDays. It is raised by 1.25 on weekends and lowered to 0.9 on weekdays, and clamped to at least 1. So the total is only near chainItems, not exact, and with tiny chainItems the minimum of 1 dominates. With no chain branches the loop does nothing and the per-day value is not divided by zero. Validation in generate rejects chainBranches below 0 or above 8999, because codes must stay four digits up to 9999. It also rejects a negative chainItems, with a Portuguese message in the style of the registers check. The Options comment should explain all this.

The test generates seed 7 twice, once plain and once with three chain branches and 900 items. It compares, sorted, every row with CDFILIAL below '1000' in VENDA, ITVENDA, REDUCAOZ, LANCESTQ, ITLANCESTQ, SALDOESTQ and CAIXA. It checks that sales come from exactly three chain branches and that chain items fall between 800 and 1000. It also checks that 9000 branches is refused.